The driving-window tests still find the program folder through a single global path. The driving record, the booklet images and the keyboard-layout PDF are all resolved against that path. That couples every test to process-wide state, which another fixture has to set and clear, and it hides which folder a given simulation actually uses. The driving record and the booklet file should follow the program folder that belongs to the simulation or test bed in use. The tests should then check files under their own temporary program folder, without relying on or touching any global setting.

Right now the fixture starts the driving record with `Simulation().Fahrtenschreiber.Starten(mein)`. The tests read `Programmverzeichnis / "Temp" / "Fahrtenschreiber.txt"` back, and they compute booklet images with `BuchfahrplanDatei(mein)`. Both of those depend on the global `Programmverzeichnis` that the model declares through `TavoKonstanten.h`. `THauptform` is built from settings, the ride, the screen saver and a null pointer, and it gets its program folder from that same global. The keyboard-layout test compares the opened document against `Programmverzeichnis / "dokumentation" / "tastaturbelegung.pdf"`.

The real cause is in the model. `TFahrtenschreiber::Starten` and `BuchfahrplanDatei` find their file through `ProgrammdateiZumSchreiben` or the global path, so anyone who wants a different folder has to mutate shared state. `FahrtAufzeichnung` shows this plainly: it assigns `Programmverzeichnis = ordner_.path()` in its constructor and clears it in its destructor. I would rather pass the folder in explicitly. `Starten` gets a `Programmordner` argument. `BuchfahrplanDatei` gets one too and keeps the same `Temp` + cleaned-name layout. The simulation already carries its own `Programmverzeichnis`, which `TFahrtablauf::FahrtStarten` can hand over. The energy file helpers take no argument, so they read `Simulation().Programmverzeichnis`. That keeps their signatures as they are for now and still gets rid of the global.

A less invasive approach would be to keep the old signatures and hide a lookup of `Simulation().Programmverzeichnis` inside them. In this fixture, though, the test bed owns `t.simulation`, and `Simulation()` may not be the same object. An explicit parameter makes the folder visible at every call site and lets tests choose it. So in this file I start the record with `t.simulation.Fahrtenschreiber.Starten(t.simulation.Programmverzeichnis, mein)`. I pass `t.simulation.Programmverzeichnis` to every `BuchfahrplanDatei` call and to the test helper `zeigtBuchfahrplanVon`, which now takes the `Programmordner` first. `THauptform` gets the folder as a new first constructor argument. I still need to look at its constructor to confirm that it accepts and stores that argument.

Reading files back is a different question. On the test bed, a `Programmordner` is something you join paths onto. The raw temporary directory is reached through `t.programm.path()`, so the expected paths for `Fahrtenschreiber.txt` and for `dokumentation/tastaturbelegung.pdf` become `t.programm.path() / ...`. This only works if `t.simulation.Programmverzeichnis` points at `t.programm`. I am assuming the test bed wires them together, and I need to confirm that. If it doesn't, the record would be written to one folder and read from another, and the "Schummel-Info" checks would fail. Some calls still use `Simulation().Fahrtenschreiber.Abschliessen`. That only matches if `Simulation()` and `t.simulation` share the same recorder, and that needs a look too.

Edge cases stay as they are. When the third train's booklet file has been removed, the pixmap should be empty and no message should appear. When the fourth train's file holds garbage ("BM kein Bild"), exactly one dialog message should appear. Both now go through the explicit folder, so deleting and overwriting hit the same path the window reads. For the desktop-link test, the URL still has to be absolute. That works as long as the temporary folder path is absolute.

Other pieces have to follow. `FahrtAufzeichnung` switches to a temporary program folder, stops touching the global, and exposes `programm()`. The picture test in the driving-operations suite starts and reads the record the same way this file does. The comments on `TFahrtenschreiber` and on the energy functions should describe the program folder rather than the global. The tests should pin down that the record, the booklet image and the PDF link all resolve under the fixture's own temporary program folder, with no global assignment anywhere in the test.